Our XM player still differs from libopenmpt (FastTracker mode) in several note and delay edge cases.

A note that lands out of range once its sample's relative note is added (at or above 120, or below 0) is not ignored. A note-delay cell without a note does not replay the channel's last note, and the ordering of the volume column and a delayed key-off against the delayed note is not settled. An instrument number alone does not restart the multi-retrig count.

I want these behaviours to match libopenmpt and to be pinned by comparison fixtures. Where we knowingly differ, the case should be marked pending with the reason stated.

Today `TakeNote` starts any real note through `StartNote`, which computes `realNote` as note minus one plus the sample's relative note and takes a period from it. Nothing checks whether that lands outside the playable range. Likewise, the multi-retrig count is reset only when an instrument number sits beside a real note without tone portamento. An instrument number alone leaves the count running, while libopenmpt restarts it.

For the range, I will decide up front whether the note is playable. I do this on a probe copy of the channel, so the instrument beside the note picks the sample whose relative note applies, and the real channel is left alone. If note plus relative note is below 0 or at least 120, the note becomes 0 and the instrument number acts alone, reloading the volume. A note landing exactly on 0 still reaches `StartNote`. There `realNote` comes out negative, because `StartNote` subtracts one. In that case I set the trigger flag and return before computing a period, so the sample restarts at whatever period the channel already has. libopenmpt plays such a note far below instead. I keep our behaviour, pin it with a unit test in the Sequencer suite, and mark the matching fixture pending rather than hiding the difference.

For note delay, a delayed cell without a note should replay the channel's last note. The catch is a channel that has never played a note. Its `noteIndex` means nothing there, so I need a marker that a note was taken. `TakeNoteAndInstrument` will set `noteTaken` whenever it takes a real note. The delayed-note helper then returns `noteIndex + 1` only when `noteTaken` is set, and the fresh-channel fixture checks that nothing starts. The volume set beside the first note must survive the replay, and only an instrument number reloads it.

The remaining delay cases I want fixtures for are the following:
- On the delayed tick, the volume column acts before the note. A tone portamento there moves the old note, and a volume slide slides the old volume before the instrument reloads it.
- A delayed key-off with an instrument number releases first and then reloads the volume. The existing `ReloadVolumes` branch for notes at or above `kKeyOffNote` matches that.

I also want two panning-envelope fixtures for a key-off that arrives on the tick the envelope reaches its sustain point. In the row-note case it should run on past the sustain. The Kxx case is pending: our release comes after the tick's envelope step, where libopenmpt releases before it, so we leave the sustain point one tick later.

The tests pin down several things. The `NoteRange` fixtures cover B-8 transposed up two octaves and C-0 transposed down by 13, both of which should act as an instrument alone, plus the pending landing-on-zero case. A unit test checks that a note ignored as out of range leaves `instrumentIndex` and triggers nothing, while the volume still reloads to 40. It also checks that a note landing on 0 triggers and keeps the earlier period. For retrig, one fixture confirms that an instrument alone restarts the count, and another that a volume column which sets no volume leaves the row tick counted.